The settings window can only be built on top of the concrete main window, because it reaches straight into it to write the log, save parameters, relabel windows, refresh the active list, switch sorting and ask which tab is in front. This ties the shell's settings window to the application's main window class, which is moving out of the shell module. As a result the shell cannot be built or tested on its own. The settings window should work beside any parent widget and report what the user changed, so the main window decides how to react.

Today TForm5 holds a TForm1 pointer and calls into it for nearly every user action. FormClose calls settingsClosed and then WriteParams. RadioGroup1Click logs through m_main->Log, calls applyLanguage partway through relabelling itself, and ends with relabelBaseWindow and refreshActiveList. Each combo and the method group write their field in Settings and call refreshActiveList. CheckBox1Click calls setSortMode, and CheckBox2Click calls WriteParams. ApplicationEvents1Idle asks roundTabActive and boardTabActive to decide whether RadioGroupCategory is enabled. The header also has to know TForm1. With TForm1 heading into the app layer, the shell window cannot keep this dependency.

My plan is to have the window take a plain QWidget as its parent and docking anchor, plus the AppServices bundle. It keeps a reference to the services' log and to an events object, and it emits signals instead of calling into the main window. Closing emits settingsClosed. A language change emits languageApplied after the window has relabelled itself. Species, moisture, method and taper changes emit settingsApplied. The sort box emits sortingChosen with its checked state, and the auto-update box emits settingsToStore. ApplicationEvents1Idle takes two booleans telling whether the round or board tab is in front, so the caller supplies that state and the window no longer asks for it. I considered handing the window a small interface that TForm1 implements, but that only moves the coupling. A shared events object also lets other windows report the same kinds of change, and TForm3 is already going the same way with the services bundle.

The window still writes Settings itself. Only the follow-up work moves to whoever listens. That shift has some costs I need to respect. Closing used to do two things, and now it sends one signal, so the main window's handler for settingsClosed has to write the parameters as well. The language path used to call applyLanguage before the radio group title and the species combo were relabelled. Now everything is signalled once at the end, so the listener must apply the language, relabel the base window and refresh the active list in one place. I believe that order is harmless, because those calls touch other windows, but it is worth checking.

The log and events are held as references, so they must exist before the window is built. The TForm1 constructor fills in a default log, events object and error reporter when they are missing, and it does this before buildWindow runs, so that order must stay. Every caller of ApplicationEvents1Idle now has to pass the tab state. That is probably just the main window's idle or tab-change hook, but it still needs a look.

Other changes come with this. The header drops the TForm1 forward declaration in favour of AppServices, AppEvents and Log, and the source includes the log, app events and app services headers. The main window must connect each new signal to its former behaviour: settingsClosed to its close handling plus WriteParams, and settingsToStore to WriteParams. It must also wire languageApplied, settingsApplied and sortingChosen to what the old calls did.

A test can now build TForm5 under a bare QWidget with a real Log and events object, then watch the signals with spies. Changing each combo should update its Settings field and emit settingsApplied exactly once. Toggling CheckBox1 should emit sortingChosen with the matching value. CheckBox2 should set AutoUpdate and emit settingsToStore. Closing should emit settingsClosed, and a language pick should write "Change Language" to the log and emit languageApplied. ApplicationEvents1Idle(true, false) should enable the method group, (false, true) should disable it, and (false, false) should leave it unchanged.